Waiting loops call InputCount (and Input) on every pass, and each call asks the device how many bytes it holds, even when bytes are already in hand and the port's read notifier is awake and will deliver anything new on the loop's next turn. That per-pass device query is wasted work in the hottest path. The query should be skipped when it cannot change the answer. Bytes that came in while input was held must still be counted the moment input is released, alongside any already in hand.

Today InputCount and Input both check BytesWaitingInDevice whenever the port is open, and call TakeInWaitingBytes, Qt's much costlier look at the device, only if that count is above zero. The comment explains why bytes in hand do not stop the check: HoldInput puts the read notifier to sleep, so the driver can hold bytes that nothing has reported. That reason only holds while a hold is or has been in force. In the usual case the notifier is awake, and new bytes wake the loop and get read on its next turn. So with bytes already in hand and no hold since the last look, the device count is pure overhead on every pass.

I'll pull the sum of inputLeft_ and bytesAvailable into BytesInHand, and move the device check into LookInDevice, which both InputCount and Input call. LookInDevice returns early when the port is closed, or when bytes are in hand and no hold has happened since the last look. That needs two members. inputHeld_ mirrors the current hold. heldSinceLook_ is set whenever HoldInput(true) is called and is reset to inputHeld_ at the start of each look. While input stays held, every call keeps looking. After a release, the first call still looks once, because the notifier has not reported what piled up while it slept. I keep a flag rather than always looking after a release, because a single look settles it. With nothing in hand the look always runs, exactly as before.

The existing test releases a hold with nothing in hand, so it would not catch a missed look. I'll extend it. First read "Z" into hand until InputCount reads 1, then hold, write "CD", and release. InputCount must then be 3 right away, and Input must return "ZCD".